Rotation is slow when the phase barely moves or is very small. A rate of zero, or a step too small to change the phase, still computes sine and cosine for every frame, and tiny phases fall back to the slow per-frame path. Both cases should run at vector speed and still give correctly rounded output.

Right now phase_in_doubt flags every nonzero lane below 2^-120 as well as those beyond largest_library_phase. rotate_block keeps a zero phase off the recurrence, so a rate of zero goes frame by frame. Tiny phases are also probably slow in the library itself, since its polynomials underflow. I want a closed form for tiny phases: cosine rounds to 1 and sine rounds like x itself. The header gets largest_tiny_phase at 2^-27 and reference_relative_error at 2^-62, so static_asserts can check the bound. The sine is in doubt only when x is a halfway point, either in the dropped bits or, below the normal singles, 2^-150 from its single.

Separately, when advance_phase leaves the phase's bits unchanged, the phase stays put for good. Then c and s are computed once and a new rotate_fixed entry in vector_kernel applies them, so every ISA and supported_kernels must supply it. NaN c or s keeps the model's per-frame rotation, because payloads travel differently. Tests should pin down the 2^-62 reference bound, tiny halfway phases, a zero rate, a sub-half-spacing step, and infinite and NaN phases.